This test file defines its own helpers for running Debian's python3 with openpyxl and for building a one-sheet workbook named "S". Other mail workbook tests now need the same helpers. Each file keeping a private copy means the copies can drift apart. The helpers should live in one shared place that every workbook test can use.

Right now this file has two local functions in its anonymous namespace. Python runs /usr/bin/python3 -c in the temp folder with a 120-second limit and expects exit code 0. Book uses Python to write a workbook whose active sheet is titled 'S', applies the given cell assignments, saves it, and returns the file's path. Cells and the rest of the file call them unqualified. Other tests in the mail area probably need the same fixtures, so I am moving both into a shared workbook_files header under tests/services/mail, in a workbooktest namespace.

To keep the call sites unchanged, I will bring them in with using-declarations instead of qualifying every call. The shared versions must keep the same signatures and behaviour: the interpreter path, the timeout, the EXPECT on the exit code, and the 'S' sheet title. Otherwise the existing expectations here could shift. I still need to confirm that the build target links or includes the new header, and that no name clashes with anything else in the anonymous namespace. The existing tests passing unchanged is the check.